The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Braced initialisers are written both with and without a space before the brace. Long expressions and macro continuation backslashes wrap at different widths, and trailing comments line up differently from file to file. I want the whole tree, including the SHA-1 code, the NTLM tests and the XML and session code, brought to the project's agreed automatic format so that the formatter check passes. Behaviour must not change, and later reviews should show only real edits rather than whitespace noise.

This file holds a SHA-1 implementation with two compression routines. CompressPortable builds its 80 rounds from the U3_W, U3_R and U3_FIVE macros, with the message schedule growing inside the rounds. CompressShaNi is guarded by U3_SHA1_HAVE_SHANI and chains the SHA-NI intrinsics through the U3_RND, U3_MSG1, U3_MSG2, U3_XOR and U3_FULL macros. There is also CpuHasShaNi, CurrentPath holding an atomic Sha1Path, and SHA1OfFile with small Closer and Wiper guard structs. The logic is fine. The problem is that its layout was written by hand and does not match what the formatter produces. The same is true of the other files in this pass.

The formatter's rules are visible in what it wants here. Non-member one-liners such as Rol and the fallback CpuHasShaNi get their bodies on separate lines, while in-class members like the Closer and Wiper destructors stay on one line. A space goes before braced initialiser lists, so path, closer and wiper change, and so do the same patterns elsewhere: WordRef, LookupSlot, connections_, the TMD4Context arrays and the walk vector. The column limit is 120, so macro continuation backslashes align at that edge. Inside U3_W, the spaces around the minus in (i) - 3 and similar are dropped. The attribute on CompressShaNi joins the declaration line, and the parameters wrap. The four round loops get their braces opened and the macro call moved onto its own line.

I am applying the tool's output as-is rather than wrapping the macro-heavy blocks in format-off guards. The SHA-NI round sequence is the one place where the result reads badly. Each macro invocation ends without a semicolon, so the formatter sees one long expression. It indents the U3_FULL calls as continuations, packs several onto one line, and even pushes the final sha1nexte assignment after the undefs one level deeper. That is ugly, but it is purely whitespace. Preprocessing yields the same token stream, and the statements inside the macros already carry their own semicolons. Guards would keep the table readable, but they would add exceptions that someone has to remember. For this pass I prefer the file to be fully under the tool. Restructuring the macros to end in semicolons would be a code change, and that does not belong in a formatting sweep.

There are edge cases to check even in a whitespace change. Macro bodies must stay token-identical. In particular, removing the spaces in (i)-3 must not merge tokens, and the backslash continuations must still be the last characters on their lines. The trailing "// 0-3" style comments next to macros that end in backslash-free lines are safe because they are outside any macro definition. The pragma unroll lines stay directly above their loops, so they still apply.

The other files get the same treatment. This includes the Reader::Ulong wrap, the Le16 helper and comment alignment in the NTLM tests, the constructor initialiser list breaking before commas, the template declaration split in the benchmark, and an empty namespace losing a blank line. None of these should alter behaviour, although the empty anonymous namespace is probably worth a look later on its own.

For verification, the existing SHA-1 tests should keep passing on both paths. That means known-answer digests computed with the portable routine and, on hardware that has it, with the SHA-NI routine, including multi-block input so the round sequence and the final state addition are exercised. The build should run with and without U3_SHA1_HAVE_SHANI defined, and the formatter's check mode should report no remaining differences.